When repair salvages memo text, every referenced value is copied out of the memo file into a string before it is stored in the new memo file. That copy is usually needless, because most values already sit in the file's read window. Values should go straight from that window to the writer, and the result must not change.

Today the file class offers ReadAt and Read, which always copy into a caller's buffer, even when the bytes lie in the window it already holds. I want a way to hand back a pointer into that window. If the range is already fully inside m_nWindowStart and m_nWindowLen, I return it directly. If nCount is larger than m_nWindowCapacity, I return null so the caller falls back to a copying read. Otherwise I flush the window, refill it from nPos with PreadAll, and return null when the file ends before nCount bytes. A failed read clears m_nWindowLen before throwing, so a stale window is never trusted afterwards. Flushing first matters because the window may hold pending writes.

The memo reader gets a view variant. It uses strRoom only when the peek fails or, for a value reaching past the memo's length, is not tried. It trims trailing zero padding on the span itself, not on a string. SalvageMemo then stores from the span and counts repeated bytes from its size. The view is only valid until the next call on the file. A test should check that a value inside the window matches the copying path, and that a value larger than the capacity, or one running past the end, still comes back correct through strRoom.